The player cannot save the game into slots, load a slot while playing, or go back to an earlier point. There is also no record of which script pages were already read, so skipping cannot be limited to text seen before. We want slot saving and loading, including quick save and load. We want stepping back to an earlier wait or to a page in the backlog, and a persistent record of read pages kept in the player's data folder for the game. A right click should open the player's menu when the game shows no menu and no picture window. Without a data folder (headless), there are no slots and every page counts as read.

Today the engine can take a whole-game snapshot and resume from one at start-up. But nothing lets a running game take a snapshot on request or swap to one mid-play. Page waits, menu waits and the picture window each spin in their own loop on host_.doEvents. Timer1_Timer simply calls machine.tick() and clears inUnit_. A line that is deep inside a wait therefore has no way to give up its place to a restored state. The aids also have no channel to ask the game for anything. Their request must reach Vunt, so I wire aids.onRequest to a new aidRequest entry point in the constructor.

The core difficulty is restoring while a script line is suspended inside a wait loop. I considered setting a flag and letting each wait loop check it and return normally. That would let the rest of the line run on with the old state, which is wrong. Instead I route every wait's event pumping through one pump helper. When a snapshot is pending, pump throws a private RestoreRequested. Timer1_Timer catches it, clears inTick_, takes the pending snapshot and applies it. It also resets inTick_ and rethrows on any other exception. If the game is between lines, restore applies the snapshot at once. canRestoreNow expresses this as inTick_ || !inUnit_. Saving has the matching problem: a snapshot is only exact at a wait for the player or between lines. So canSnapshot excludes resuming_ and a pending restore, and requires atWait_ or being outside both tick and unit. A save asked for at a bad moment is probably deferred through pendingSave_.

For going back, every wait for the player begins with waitBegins, which pushes a snapshot into a RollbackHistory sized to Backlog::kCapacity. That keeps the history in step with the backlog's pages. waitEnds clears atWait_ and any note shown to the player. Keeping history costs memory and time, so it stays off unless keepWaitHistory(true) is called. The window turns it on; a headless run generally leaves it off, though a test may switch it on. pageSeen marks script pages as read and feeds the aids' skip. messageClear must not feed pageCleared while resuming, or a replayed line would duplicate backlog pages. A loaded snapshot is checked as resumeFrom checks one, via checkedSnapshot. A refusal comes back with a reason, which tellPlayer reports instead of crashing the game.

Other pieces go with this. The aids gain Slots and Menu screens, F5/F9 quick save and load at any wait, and a rightClick path. The read-lines record is only written by flushReadLines when something changed, which readLinesSavedAt_ tracks. useDataFolder decides whether slots exist at all.

Tests should pin down three things. Every wait of each walkthrough, when saved through slot 1 and loaded in a fresh engine at its first wait, must produce the same transcript and first window as the original play. Going back to each kept wait must do the same. Damaged slot files or slots from another game must be refused without disturbing the running game.